A log whose content sits on a single line tens of megabytes long makes the tool misbehave. During a search of such a file, and while the result opens in the viewer, the main dialog should keep responding. Memory use should stay in proportion to the line: the program's peak should not grow past about two and a half times the line's length. Logs like this come from programs that never write a line break. Someone searching one should not meet a frozen window or a huge jump in memory. The run should finish and its result should open as usual.

As things stand, nothing exercises a log made of one enormous line from start to finish. The Go/Stop tests cover small files: clicking Go, stopping a run, and clearing the file box mid-run. Elsewhere the reader is being taught to hold only the head of a very long line, cut at a size the viewer can show, and to skip the rest without buffering it. The engine is also gaining read-ahead that hands blocks over from a reading thread. Those cover the pieces one at a time. What is still missing is a check, through the dialog, that the whole path stays responsive and bounded when the line is huge.

The likely trouble is that something on the dialog's thread, or the viewer's first block, touches the whole line. If the dialog's thread waits while the worker or the viewer chews through 96 MB, the window stops answering. If the line gets copied whole, perhaps widened to UTF-16 as well, the peak can jump to several times the line. I want one end-to-end test in the Go/Stop suite that would catch either failure, whatever the cause turns out to be.

I will build the file in 1 MB pieces of 'x'. It gets a "start" line, then 96 pieces with " ERROR: in the middle " taking the place of piece 48, so the match sits deep inside the long line, then "end". I'll take the working set before clicking Go, with K32GetProcessMemoryInfo, which needs psapi.h. Then I'll post the Go click through the UI thread instead of sending it from the test thread. That way the test thread stays free to probe the dialog with SendMessageTimeoutW and WM_NULL every ten milliseconds, recording the slowest answer. The loop ends once the grep thread has stopped and a viewer window exists. The probe that follows then waits behind the viewer's first block, which covers opening the result too. The timeouts are generous: 120 seconds overall and 60 per probe. A real hang then shows up as a failed assertion instead of a stuck test.

On the thresholds, the slowest answer must be under 750 ms. The peak working-set growth over the starting working set must be below 96 MB times 5/2. Using PeakWorkingSetSize catches a transient copy that is freed before the run ends. I'll also record both figures as test properties, so they show in the report even when the test passes. There is one edge case: the peak is process-wide and includes the test's own file writing. That is why I measure only after the file is written, and why I write it in pieces rather than building 96 MB in memory.

Finally the test pins down the result: exactly one viewer, showing the .greptmp that sits beside the executable. That confirms the run really completed on the huge line and didn't just bail out quietly.